Code that reads a settings file that may simply not be there cannot tell "no such file" from "could not open it". Today it must ask whether the file exists and then open it, which costs two lookups per file, and reading many files in one folder repeats the folder's path lookup each time. I want readers that report a missing file as a result of its own, at the cost of a plain read, and that can read many files from one folder. Windows must offer the same calls with the same results, even though it cannot open files relative to a folder.

On Windows, `OpenForReading` starts by setting the result to CannotOpen. It widens the path, asks `TargetAttributes` for the link target's attributes, and returns an invalid handle when that fails or the target is a folder. After that it calls `CreateFileW`. `OpenRegularFile` wraps the handle with `_open_osfhandle`. `ReadWholeFile` opens the file the same way, refuses it when its size is over the budget, reads up to one byte past the budget, and sets the identity only on success. A missing file gives CannotOpen, as other failures to open can, so a caller that wants to treat a missing file as ordinary has to call `IsExistingNonFolder` first. That adds a second lookup for the same path.

The attribute check inside `OpenForReading` is already the same test as `IsExistingNonFolder`, which is true only for an existing target that is not a folder. So the exact point where it fails is where "absent" can be reported, at no extra cost. I'll give `OpenForReading` an `ifMissing` result that defaults to CannotOpen and is set up front. Once the attribute check passes, the result goes back to CannotOpen, so failures from `CreateFileW` onward report what they did before. Because the result is set at the start, a path that fails to widen also returns `ifMissing`. Existing callers keep CannotOpen through the default.

Checking existence first and then opening would be simpler, but it brings back the second lookup that the header promises to avoid. Holding a folder handle and opening relative to it is what POSIX does. Windows has no documented way to do that, so the folder type there is empty. Its constructor ignores the path, the defaulted moves are enough for a string and an int, and `NameOf` always returns null. `Descriptor` then stays at -1. The Windows present-readers accept a folder argument and open by the whole path.

To avoid writing the logic twice, I'll split the shared parts into an anonymous namespace. `DescriptorOf` turns an open handle into a descriptor, or gives CannotOpen when `_open_osfhandle` fails. `ReadOpened` does the budget check and the read loop on a raw handle. `ReadWhole` opens with a chosen `ifMissing` and sets the identity only on Ok, as `ReadWholeFile` did. The old public functions and the new ones become thin wrappers. This needs the new Absent value in the result enum and the new declarations in the header, and the POSIX side gets its own version.

Edge cases: a dangling link makes `TargetAttributes` fail, so it reports absent. A folder does too, and so probably does a path that runs through a regular file. A file over the budget still opens fine through the descriptor opener, because that opener never looks at a budget. Only the whole-file reader says TooLarge. Contents must stay untouched and the identity must stay empty on anything but Ok.

The test should run the existing read table through the new reader twice: once with an open folder and once with an empty one. It should expect Absent wherever the plain reader gives CannotOpen, and the same result everywhere else. On Ok the identity should equal `IdentityOf`. The descriptor opener should give Ok for a file over the budget. The table needs rows for a plain missing name and for a path below a regular file. `NameOf` should accept only direct children of the folder. Those expectations fit POSIX, and this test probably runs only there since it uses `/dev/zero`. On Windows `NameOf` always returns null, so the Windows behaviour still needs its own check.